In the device window, applying an edited network variable or configuration property can now be refused because another user changed the value after this window read it. Today such a refusal only shows the error. The field keeps the user's stale text, and Cancel still reverts to the old value. When this happens, the field should show the value as it stands now, Cancel should return to that value, and the error should still be reported through the usual apply error box.

In apply(), each pending step is built from closures, and the last one writes the field's text with setValue on the network variable or config property. Any LnsError from that write goes through runStep and the apply's error handling. Nothing else happens, so after a concurrent-change refusal the window still shows what the user typed. m_table[index].lastValue also still holds the value read before, which is what a cancel restores. The refusal itself comes from the object server, which now checks that the value is unchanged since this process read it and otherwise fails with ChangedByAnotherUser.

I want one templated helper, write(point, field, index), used by both the NV and CP write closures, because the two point types share Value/setValue but not a base. It catches LnsError and rethrows at once unless the number is lns::errors::ChangedByAnotherUser. In that case it reads point.Value(), puts it in the field and in m_table[index].lastValue, and emits rawTakenOver(index) so dependent views can update. I probably need to check that signal exists and what listens to it. Then it rethrows, so the existing error box, Skip/Abort choice and event log behave as before. If reading the current value also throws, I swallow that secondary failure and rethrow the original refusal, since that is what the user should be told. The closures need this and the step index captured.

Tests should pin down three things. A refused write leaves the field and the cancel target equal to the stored current value. The error still reaches the apply's error path. Other refusal numbers leave the field untouched.